After an import publishes repositories, the models-event refresh walks each published repository's tree again to measure its size, even though the import has just measured it. That repeats filesystem work on large trees. The refresh should reuse the size the writer already knows.

Today `emit_models_event_of` takes, besides the reason, context and tables, only the optional list of repo ids. It hands that list to `refresh_inventory_repos`, which goes through `rescan_inventory_repos`. For each listed repository on the primary hub, `local_repo_entry` calls `measure_tree_bytes` on the repo directory. Import execution has each `PublishedImport` with an optional `tree_bytes`, so the walk is done twice. I'll thread a map from repo id to bytes through the whole chain and default it to empty, so existing callers keep their behaviour. Where an entry exists, `local_repo_entry` uses it in place of walking. Failed imports and published ones without `tree_bytes` stay out of the map and are still measured.

The map only counts when the targeted rescan runs. When it falls back to a full scan, or `repo_ids` is absent, it is unused. That is fine, since a full scan measures everything anyway. A test should pin two things. A measured repo reports the given byte count, not a fresh walk. An unmeasured repo in the same rescan is still walked.